The code's line breaks no longer match the project's formatter settings, so running the formatter produces unrelated noise in later changes. Several statements and small functions are wrapped or collapsed differently from what it produces. Bring them in line with no change in behaviour.

In Silhouette, the ternary that sets solid is split over two lines. When the frame has alpha, it tests whether s[x * 4 + 3] is at least 128. Otherwise it compares RGBColor built from the BGR bytes against key. The whole statement fits within the formatter's column limit, so the formatter would join it into one line. Elsewhere, the one-line RGBColor helper is wrapped across three lines, and TRect::Offset and Inflate pack four statements onto a single line, which the formatter expands. I am matching the formatter's output rather than picking a style by hand, so later formatting passes leave these lines alone.

This is layout only. The operators, the 128 threshold, the byte offsets and the clFuchsia fallback stay exactly as they are. No new test is needed. The existing tests for Silhouette, RGBColor and TRect should keep passing unchanged, and that confirms nothing moved but whitespace.